When the program ends in the middle of saving a whole file (a report, or a captured or exported picture) on a file system without unnamed temporary files, the half-written temporary file stays behind for good, named after the target plus ".saving-" and six letters or digits. These pile up in the reports folder, the station's picture folders and the storage path. They should be cleaned up on the next start, with each removal logged. The user's own files must stay, and so must a recent leftover in the storage path, since another station sharing that folder may still be writing it.

At start-up, main already clears what interrupted settings writes leave: it calls removeIniWriteLeftovers for the cam options, user options and remembered-logins files before installing the damaged-store box and the report word processor. Whole-file writes of reports and pictures get no such cleanup, so their named temporaries stay on disk. I'll add a second pass right after the ini one, still before anything starts writing.

There are three places to scan: reportsFolderPath() at depth 0, the station's "Pictures" folder at depth 2 (day folder, then experiment folder), and the storage path at depth 2 (where captures and exports go by day and experiment). The storage path comes from UserOpts via loadUserOpt(UserOpt_storagePath). If it is empty I fall back to defaultStoragePath(fixedDriveRoots(), desktopLocation()), the same default the device-settings page shows, so an unset path still gets cleaned. I hand each folder to plat::RemoveWholeFileLeftovers as a QFile::encodeName path, with a depth and a minimum age, and log each returned path with qDebug in native separators. Writing my own QDir walk here would be simpler, but the platform layer is the one that knows the temporary-name form, so matching belongs there.

The storage path can be shared between stations, so a temporary that looks abandoned may belong to another station still saving. For that folder only I require the file to be at least ten minutes old. The reports and picture folders belong to this station alone, and the single-instance guard probably means nothing else here is writing, so their minimum age is zero. The match must be exact: "notes.saving-abc" (too few characters) and ".backup" files must survive.

A start-up test should set the storage path to a folder under the station and plant hour-old leftovers in all three places. Next to them go a finished report and picture, a ".backup", a short-suffix ".saving-" name, and a fresh leftover in the storage path. Once the log reaches "initDevice.", the old leftovers should be gone and their names in today's log, and every kept file should still exist.